Windows that fill lists or open cards, such as the lookup window, still switch to the busy cursor while they load. Loading is meant to keep the interface responsive, so the hourglass is misleading. It should be dropped so the cursor stays normal throughout.

In LookupWindow::load a const WaitCursor is held for the whole call. That call releases the old rows and then runs ThreadedFill::run, which reads rows on another thread and appends them through m_model->append. The scoped WaitCursor is the only reason the header platform/WaitCursor.h is included here. If the fill goes on while the UI stays usable, a busy cursor for the whole load is wrong, and it probably also covers any stop prompt the fill puts up. So I drop the guard and the include. Behaviour is otherwise unchanged: the Failed outcome still releases m_rows.

The same pattern runs through other windows (frmList2, frmFind, frmAddress, frmNameDay, DialWindow, CardLinksPage and others). Those need the same clean-up, or the cursor will stay inconsistent between windows. I also reflow the append lambda onto one line. A test should check that no override cursor is active while a lookup loads, and that a failed load still leaves the list empty.